In batch runs, header texts given on the command line go into the RINEX header as typed, only upper-cased. A non-ASCII character such as an accented letter in a marker name goes straight into the file. Batch runs should give these texts the same ASCII form the dialog uses, so batch output and interactive output agree.

RunBatchSteps copies each header text from run.header into v.header through ToUpperText alone. It also sets rename when the marker name is given. Interactive entry probably runs the same text through an ASCII conversion, and that conversion now lives in AsciiText.h. The batch path skips that step, so non-ASCII text reaches the header. I will call ToAsciiText first and take its .text field, then upper-case the result, so the order matches upper-casing the ASCII text.

In batch there is no one to show the new "has no ASCII form" message to. So I keep only the converted text and ignore the refusal. Characters that have no ASCII form stay in the text, and the later "Go..." step can handle them. I should check that this is what that step expects. A test should pin down that an accented marker name becomes plain upper-case ASCII. It should also show that a text with a refused character keeps that character and still sets rename when the text is the marker name.